Streamed Anthropic answers gather text, tool-input fragments, ids, names and block types in memory, and nothing caps how much of that can pile up. The OpenAI and Gemini stream states are getting the same treatment. What is wanted is one shared bound on what a streamed answer keeps, so that an oversized answer fails cleanly instead of growing without limit.

AnthropicStreamState holds its blocks in a sparse map by index, plus stop_reason, usage, and its own optional `error` that an "error" event sets to "{type}: {message}". The transport stops folding events once `error` is set and turns it into a provider failure. What the state accumulates itself is not counted against anything. I want it to derive from StreamKeep, which carries `kept`, `max_bytes`, an `error` slot, and resize/append helpers. Once an append would push the total past `max_bytes`, those helpers set `error` to "the answer exceeds …" and refuse the append. Because the base already has `error`, the Anthropic struct's own field has to go. Otherwise it shadows the base, and an overflow and an in-band error event would land in different places. The provider's mid-stream error and the overflow then share one slot. I move the "provider gave up" note into the comment on anthropic_stream_event.

In anthropic_stream_event, every growth of a text, a partial_json fragment, an id, a name or a type should go through append/grow, or through resize for replacement, so that each one is counted. A test should pin three things. Deltas that together pass the bound end in that error. An "error" event still yields "{type}: {message}". After either error, no further deltas are passed on.